On Wayland, the full-screen saver window shows thin black lines along the right and bottom edges of each updated area. On X11 it looks fine. The picture should update without these seams on Wayland, with every repainted area still fully covered.

In `SaverWindow::present`, each damage rect is mapped to device pixels through `m_letterbox->screenRectFor`. It is then turned into a logical rect by dividing by `ratio`, rounding the top-left down and `(right + 1)` and `(bottom + 1)` up. That second corner is an exclusive edge, but it goes into `QRect(QPoint, QPoint)`, which takes the bottom-right point as inclusive. So every rect grows by one logical column and one logical row. On X11 the extra pixel probably does no harm, because old contents stay. Backing stores with an alpha channel, as on Wayland, clear the whole region, and a cleared pixel that nothing paints shows black.

I subtract 1 from both ceil results so the corner becomes inclusive. The floor/ceil rounding still covers every device pixel at fractional ratios, and `region &= logical` still clips at the window edge. A `QRect(QPoint, QSize)` with width ceil minus floor would do the same; keeping the two-point form changes less. A test should pin the logical region for ratios 1, 1.5 and 2. At ratio 1, a 10×10 damage rect must give exactly 10×10, not 11×11. At fractional ratios the region must still cover the damage's device pixels.